The vault code hard-codes its limits as bare numbers: the PIN length bounds appear separately in the validity check, in the user-facing error message and in a header comment, and the wrong-PIN lockout threshold appears as a literal in the key-unwrapping path. They can silently drift apart. Each limit should be defined once, in the header, and used everywhere it applies. The behaviour and the message text must stay exactly as they are today. The hand-written cipher-context deleter should also follow the project's shared ownership pattern.

Today `pin_valid` rejects PINs shorter than 4 or longer than 12 characters. `EroareSeif::text` spells out "între 4 și 12 cifre" as a literal string. The header comment on `pin_valid` repeats "4 to 12". `despacheteaza_cheia` returns `PreaMulteIncercari` when `incercari_gresite > 7`. None of these is tied to the others. I'm putting named constants in the seif namespace of the header: the attempt limit, the PIN minimum and the PIN maximum, plus the inactivity-minute default and bounds while I'm there. The comparisons and the message then read from them.

For the lockout, I'm writing the check as `>= kIncercariMaxime` with the constant at 8, instead of keeping `> 7`. For an integer counter the two are the same condition, and 8 states the count of wrong attempts directly. The header comment should say that the last attempt is the one that wipes. The PIN message now goes through `fmt::format` so the numbers come from the constants. I still need to check that fmt is reachable from this file. The rendered text has to stay byte-identical.

Separately, the `EliberareCtx` functor plus `unique_ptr` becomes `Proprietar<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>`. This matches how the sqlite statement and the curl handles are being owned elsewhere, so the file needs to include `proprietar/proprietar.h`. `ctx_gcm` still constructs `Ctx` from `EVP_CIPHER_CTX_new()`, so `Proprietar` has to accept a raw pointer in its constructor.

Tests should pin down the following:
- `pin_valid` rejects 3 digits, accepts 4 and 12, and rejects 13.
- The `PinInvalid` text is unchanged.
- Unwrapping still proceeds at 7 recorded failures and returns `PreaMulteIncercari` at 8.